A handful of lines in the script-mode clip tests, and in some effect and input code beside them, run well past the column limit the project's formatter keeps. The kHead constant, the corpus file filter, several clickedFrame and expectLooksPlain calls, and the raw-string SVG arguments that end in trailing parameters are among them. Running the formatter over these files currently rewrites them, and that noise lands in unrelated reviews. I want these files to come out of the formatter unchanged. Behaviour must stay identical: every test asserts exactly what it asserted before.

This test file checks that script mode draws documents the way the plain render does. It covers clipping, opacity, blurred groups and clip changes made by click handlers. The logic is fine. The problem is layout. Some lines sit far past the column limit: the kHead raw string literal, the condition in CorpusClipsAndOpacityLookAsThePlainRenderDoes that selects clipping files or files whose stem contains "opacity", the expectLooksPlain call in expectChaptersLookPlain, and the clickedFrame call that records hits. The formatter wraps all of these differently from how they are written now. There is also a stray blank line before kHead.

The cause is that these lines do not match what the formatter emits. When anyone formats the file, it produces a pile of unrelated edits. The fix is to apply the formatter's own output here and in the sibling files that have the same problem. Those are the mask and effect-picture code, the shadow and colour-matrix helpers, and the input tests. I could tune the style configuration to accept the current shape instead. But then the rest of the tree would drift, and the goal is for a format run to be a no-op.

One case looks odd afterwards. When a raw string literal is followed by further arguments, as in the clickedFrame and ScriptDocument calls, the formatter moves those arguments onto their own line and aligns them with the open parenthesis of the call. That column is far to the right of where the raw string's closing delimiter sits. This looks strange, but it is what the tool emits. Hand-adjusting it would just be undone on the next run, so I accept it.

The main risk is the raw strings themselves. The formatter must only break around them, never inside them. Inside a raw string, indentation and newlines belong to the SVG and to the Lua handlers, and the expectations depend on that content. The kHead value moves to a continuation line, but its text stays byte-for-byte the same, so every document built from it keeps the same root attributes. The wrapped boolean in the corpus filter keeps its grouping: the extension check is joined by && to the parenthesised || of the two alternatives. A few lambdas get split across lines, for example mul inside scaleBy and the keyDown listener in the input tests. Splitting them does not change what they compute.

Comment alignment changes too. The trailing comments on the inject::key calls in the input tests lose their extra padding. That touches only whitespace outside any literal, so the test runs the same.

The check afterwards is plain. The whole suite should pass exactly as before. The pixel assertions should hold unchanged, including kRed and kWhite at the probed points, the blue redraw at (30, 30), and the "rect;" and "group;" hit strings. A second formatter pass over these files should produce no further edits. Running the formatter over the rest of the tree is probably worth doing too, to catch any remaining stragglers.